The slab case-loads test checks that each analysis balances, but never checks the slab deck the run writes for the combination. That deck should carry both load records where they stand, plus the column's torque as eight forces: ten concentrated loads in all.

Right now GroupCarriesEachLoadWhereItStands sums forces and moments for each analysis. It expects the three force and three moment totals to vanish relative to fmax and mmax. That shows equilibrium, but not what the combination's deck actually holds. A deck that dropped the torque, or carried a load twice, could still pass, as long as the remaining loads happened to balance. I want one more check on case_slab.dat. The combination has two load records, and the column's torque is written as eight forces. So the deck's concentrated-load count, which is the eleventh of its counts, should be exactly 10.

I would rather read that count than match the file's text. The format is a title line followed by whitespace-separated integer counts. I can take the title with getline and then stream eleven integers, which needs the sstream header. This pins the number without tying the test to spacing or to how the force records are laid out. If the deck is short or malformed, the extraction fails and the zero-initialised array leaves counts[10] at 0, so the test still fails loudly instead of reading garbage. I lean on test::read_file, which the test helpers presumably already provide.